Anyone who can write to the program folder can plant a huge settings file there. Today the program reads the whole file on every single setting lookup, and the main window looks up settings many times as it opens, again when its timers fire, so opening gets slow. What I want is that a settings file far larger than the program ever writes is ignored and left untouched. The main window then starts with every default and tells the user once, naming the file and the reason. It must not complain at each read.

Right now ReadIni calls ReadFileWhole. That reads any plain file in full, whatever its size, and it only falls back to defaults when the file is missing or is not a file. The size limit and the refusal belong in the settings reader. The other changes in the settings code add a byte limit, a typed read result (TooBig, Link and so on) and a CheckSettingsFile that reports a refused file without showing anything. So the main window is the caller that decides how to tell the user. It should call the check once while loading and show a single "Error" message. The reads themselves stay silent and just return defaults. If the message were shown from inside each read, the timers would repeat it.

This test pins the user-visible side in the main window. The planted file holds real values, in order: a card colour of 255, key Q, clue status 1, random deletion 0. It is padded with line ends to exactly one byte over the limit. The test checks four things. Every one of those values comes back as its default, so the colour text is 0, the teacher key is the built-in one, the question button stays hidden and the delete-card random value is 1. The delete-card timer ends inactive. Exactly one message appears, and it names the file in native separators, says "too large" and mentions the built-in settings. The file's bytes are unchanged afterwards, so nothing rewrote it.

The boundary case, a file of exactly the limit still being used, is covered in the settings tests, so here I only need the over-size case. I use QTRY_VERIFY on the timer so the one-shot timers have run before I count the messages. That way the count really shows that no later read added a second message.